The object editor's language texts are referred to by bare numbers. The numbers 1510 and 1511, the hints for OK and Cancel, have no name at all, and nothing says how the two tables' column headers are counted. This makes the language-text wiring hard to read and easy to break. Every text the editor uses should have a name, with the numbering explained.

This header names the editor's text ids with inline constexpr ints such as DeleteRowHint = 1512 and ReadNumberHeader = 1516. There is a gap at 1510 and 1511, though the OK and Cancel tooltips use those ids. So anyone who moves the form off literal numbers, as the BACnet slave form's Set_Lang and makeTable calls now do, has nothing to name them by. I want OkHint and CancelHint in place. I also want a comment saying that no list gives them wording, so the buttons show no hint unless a language file supplies one. That way an empty tooltip is not taken for a bug.

The column-header comment also needs to spell out the contract makeTable depends on. Each column's text id is ReadNumberHeader or WriteNumberHeader plus the document's column offset, for example BACnetSlave::DataTypeColumn. If this were left implicit, someone could reorder the ids and shift every header. A test should check that each constant keeps its old value, with 1510 and 1511 free of collisions. It should also check that the header plus each column offset lands on the intended text.